The XML we exchange with the Flash interface is not always XML that a conforming reader accepts. On input, a request whose character references name NUL, a surrogate or a value past U+10FFFF, or that holds a raw NUL byte, gets decoded into a different text and then run. On output, replies and calls escape only "&" and "<", so control characters, U+FFFE/U+FFFF and "]]>" go out as they are. Reject such requests as unreadable. Make every reply and call, including the constraint import's call, contain only characters any XML reader accepts. Keep values intact otherwise, CR included.

Today ParseFlexRequest first tries the hand-written LireFormeCourante. It gives up on any attribute value that holds "&" or "<", so that pugixml can decode it. After that, pugixml parses the document with standard and numeric entities decoded. As the comment I am adding says, pugixml decodes "&#0;" to an end of text, wraps references that are too large and changes surrogates. The request then runs with a text other than the one that was sent. A raw NUL byte is no character of XML anywhere, and the parser would take it for the end of the text in some places. The fast path does not look for it in attribute values either.

On input I refuse rather than repair. A conforming reader would refuse these documents, and guessing at what the sender meant is worse than saying the request is unreadable. The fast path adds NUL to the characters it leaves to the parser. ParseFlexRequest then rejects any NUL byte and calls a scan, ReferencesConformes, before pugixml sees the text. The scan returns at once when "&#" does not occur. Otherwise it walks the text and checks references in texts and in quoted attribute values, where quote state is tracked and "<" starts nothing. It skips comments, CDATA sections and processing instructions, which hold no references. If one of those is unterminated it returns true, because the parser refuses it anyway. ReferenceConforme accepts a lowercase "x" for hex and needs at least one digit and a closing ";". It stops as soon as the value exceeds 0x10FFFF, before the uint32_t can wrap, and the result must pass CaractereXML.

On output, AjouterTexteXML is static today and handles only "&" and "<". The constraint import keeps its own AjouterEchappe and an inline branch that does the same thing. I replace these with one writer, EcrireTexteXML. It writes through a raw pointer into room sized at kTexteXMLMax (5) bytes per input byte, which is the cost of "&amp;". It escapes "&", "<" and ">"; escaping ">" also rules out "]]>". Tab, LF and CR stay as they are, because the interface reads texts as they were sent. Other controls become U+FFFD, and so does the three-byte form of U+FFFE and U+FFFF. Refusing is not an option here, because values come from files and user data.

For speed, PremierRetouche scans eight bytes at a time. It combines OctetsASCIIRetouchesXML, now shared in the header, with a zero-byte test for 0xEF, the first byte of U+FFFE/U+FFFF. An 0xEF that is not followed by BF BE or BF BF is copied unchanged. The import's Speciaux uses the same helper in place of its separate "\n", "\r", "&" and "<" tests. Its byte-by-byte fallback calls EcrireTexteXML, and its per-line room becomes kTexteXMLMax times the line length.

AjouterTexteXML copies the untouched prefix directly. It then works in pieces of 4096 bytes and resizes only for the worst case of one piece, since a value may be a whole document. A piece must not end inside U+FFFE or U+FFFF, or the check on the next two bytes would miss it. So the cut moves back over continuation bytes, at most three. The empty-view case the old code guarded against is handled because PremierRetouche returns 0 and append gets a length of zero. The header comments for sSetReturnValueXML and sInvokeXML still describe the old escaping, so they need updating too.

Tests should check that requests with "&#0;", "&#x110000;", "&#xD800;", "&#;", a reference with no ";", or a raw NUL are refused. Valid references, and bad ones inside comments or CDATA, should still parse. On output, tests should check that ">" and controls become "&gt;" and U+FFFD, that CR, LF and tab are kept, and that U+FFFE placed across the 4096-byte boundary is replaced. A fuzz check that every reply passes CaracteresXML covers the rest.